When a run is killed after it has put a finished structure-from-motion scene in place, a round-state file can be left lying beside that finished scene. Opening the project should clear such a stale state, because a finished scene needs no round state.

Today Batch::loadProjectData reads the Pelimbra >= 3.0 scene and notes the file as seen. It then sets the global offset and carries on without looking at the round-state file beside the scene. A state counts only for the scene bytes it names, so a leftover state is already ignored for another scene. The problem is that a run killed after it put the finished scene in place can leave a state that names other bytes than those of the finished scene. In that case nothing ever clears it. When scene->isSfmDone() holds, I want that state gone.

Plain removeSfmRoundState would do, but I would rather call the new removeSfmRoundStateOfOtherBytes, which the header describes as covering a finished scene as well. The header says it keeps a state whose block names the scene's bytes and drops one that is empty, unreadable, names other bytes or stands beside no scene file. Dropping these makes no log line, and a file that cannot be removed is warned about as removeSfmRoundState does it. The calling side needs the SfmRoundState include. Tests should check that each of those cases keeps or drops the state with no log. They should also check that repeated kills before the rename leave the old scene with its own state.